Images and header reads manage their header, extended header and sample volume with raw owned pointers. Every caller has to delete or free them by hand, on every path, including early error returns. Ownership should follow automatically, so that nothing leaks or gets freed twice when an image is replaced, discarded or fails to open.

Right now open_float_file handles a non-float mode by wrapping read.header and read.ext_header in temporary unique_ptrs so that they are freed. On success it deletes the image's old header and extended header before taking the new pointers. give_volume allocates through alloc_volume with an element size, frees the old volume with free_volume, and casts between void*** and float***. Every one of these is a hand-written release step. image_free has to repeat them all. The plan is to make Image and MrcHeaderRead own their parts through unique_ptr and a move-only VolumeIndex. Then open_float_file simply moves read.header and read.ext_header into the image, and the failure path needs no cleanup at all because read frees them when it goes out of scope. give_volume moves the new volume into image->data, and the old volume is freed by VolumeIndex.

A VolumeIndex that is empty or moved from must be harmless to destroy. Its destructor returns early on null, and its move assignment swaps, so the old index ends up in the moved-from source and is freed there. The float-typed alloc_volume drops the casts. Callers of image_free, image_new and mrc_fill_header probably need updating too. Tests should show that a mode-2 file takes over the header and offset, that a wrong mode returns code -2 without leaking, and that calling give_volume twice leaves the second volume's sizes in place.